Some test sources don't match the project's clang-format style. Several statements run past the column limit, such as the find_if lambda in the app lookup helper, the loop over optional display values, and the streamed failure message after a wait. Running the formatter on these files should leave them unchanged, so formatting noise stops showing up in unrelated edits and format checks pass.

In this workspace test file, three spots were written by hand and are not what clang-format produces. The one-line std::find_if inside find() runs past the column limit. The range-for over the two std::optional<std::string> DISPLAY values does too. In the managed-pid wait, the streamed message after EXPECT_TRUE(waitUntil(...)) is not split the way the formatter splits it. The other X11 and panel tests have the same kind of drift, including qWaitFor calls, a long path literal and a QStringLiteral arg chain, so I am reformatting them all together rather than one by one.

I want the exact output of the project's clang-format config, not my own hand layout, so a future format run changes nothing. That means accepting some layouts that look odd, such as windowClass and " was never managed" landing on separate continuation lines. The behaviour must stay the same: the same lambdas, the same predicates, the same display values, the same messages. So no new test is needed. The check is that everything still compiles, the existing X11 tests pass unchanged, and clang-format reports no diff on these files.